When the frame loop finishes stepping a computer unit's move, it hands the turn back by changing the game phase before it has updated what the unit sees and whether the viewing country has spotted it. The AI worker can act on the unit as soon as the phase changes, so it may read half-updated state. The phase change should be the last thing the step does, so the waiting side only sees a fully settled unit.

Right now cMovingUnitClock::Step calls world.SetGameState(phase - 1) inside the else branch, the one taken when StepLandMove reports that the path is done. That happens after it clears turn.move.unit and handles the human-move target, but before the block that updates the viewer and calls UpdateSpottedBy on the unit. The worker thread waits on that phase and reads the unit as soon as it sees it, so the visibility and spotting updates can overlap with the worker's reads. I'll keep a local `finished` flag in the else branch and move the phase change to the end, just before returning true. I won't go through a separate main-thread pending-step path, because the frame move itself now drives the computer's moves along paths built by the land-move hooks.

The unfinished case still records last_step_ms_ and leaves the phase unchanged. The test can no longer count its own pending steps. It should count transitions from kPhaseComputerMove to kPhaseComputerPlayers between frames and expect every computer move to finish while input keeps flowing.